The worker protocol sends one run per Run frame and always sends the whole deck, so a sweep over one circuit wakes the worker once per run and resends the same deck every time. A run also cannot carry the circuit changes to apply, the measurements to take, or whether waveforms should come back, and a result has no place for measured values. Please let one Run frame carry several runs, let a run leave out a deck it shares with the worker's previous run, and carry those job fields and the measured values. Truncated or padded payloads must still be refused.

Today EncodeRunRequest writes one run as id, kind, scaleName, deck and vectors, and DecodeRunRequest reads back exactly that and insists on AtEnd. The worker loop decodes one request per frame, runs it and writes one result. PayloadWriter lives in the anonymous namespace, and its Finish moves bytes_ out, which leaves the writer with nothing in it. That is fine for one-shot encoders but rules out reusing one writer. EncodeRunResult ends with the waveform vectors, so a result has nowhere to put measured values.

What is missing is batching and incremental runs. When a sweep queues many runs on one circuit, every run pays for its own frame and a full copy of the deck. The job's changes, measurements and returnWaveforms never reach the worker, and any measured values have no way back.

I will make a Run frame a count followed by runs. I want a builder that callers can append to as work is handed out, rather than an encoder that needs the whole batch up front. So the count has to be written as a four-byte placeholder and patched when the frame is finished. The header must declare that builder, so PayloadWriter comes out of the anonymous namespace and is forward-declared there. The builder holds it through a unique_ptr with an out-of-line destructor. PayloadWriter::Finish now resets bytes_ to a blank header so the builder can start again, and the builder then reserves a fresh count placeholder. EncodeRunRequest stays as a wrapper that sends one run with its deck, so callers that send one run keep working.

Each run gains a one-byte flag saying the deck is the same as the one before. When the flag is set the deck text is skipped. After the deck comes the change list, where each change is a byte target followed by name, parameter, value and restore. Then come vectors, measurements and the returnWaveforms flag. When reading a flag, any byte above 1 is refused. When reading a target, anything past Parameter is refused. Counts are bounded before anything is resized. A change takes at least 17 bytes: the target plus four lengths, which are probably four bytes each. So the change count must not exceed Left()/17, and Left() is added to the reader for this. Each measured value in a result is a flag, a double and a text length, so the value count is bounded by Left()/13. The run count is bounded by payload.size()/16, and zero runs is refused. The whole frame must still end exactly where the reader does.

Some edge cases sit outside this file. A decoded run with the flag set has an empty job.deck. The decoder cannot know whether an earlier run on that worker sent a deck, so the worker loop has to keep the last deck and fail if the flag comes first. The worker should also answer each run as soon as it finishes rather than once per frame. The header's kProtocolVersion goes to 2, because a worker speaking the old layout would misread these frames. The result also gains a values field, and the worker needs something that fills it in.

Tests should cover a round trip of two runs in one frame with the second sharing the deck. They should check ids, the flag, the empty deck, changes, measurements and returnWaveforms on the way through. Measured values in a result should survive the round trip too. Every truncation of a single-run payload must be refused, and so must one trailing extra byte. The existing test that impossible lengths are refused without reserving space should be moved to the new decode function.